A loggers list saved as UTF-8 comes out garbled. Logger names such as "Estación", and the FTP user, password and server in the FTP settings dialog, show mojibake. The dialog should show these values as written in the file, whatever the list's encoding, so users can read and check them before sending.

At present openFtpSettings fills FtpDialog by passing m_ftpAccount.user, password and server through text8::toDisplay. That helper decodes bytes one fixed way and ignores how the list file was written. So a UTF-8 "se\xC3\xB1or" shows up as two junk characters rather than "señor". The grid has the same fault, and there I use decodeListText with list.encoding. The FTP account carries its own encoding field, probably set when the list is parsed, so here I read m_ftpAccount.encoding once and decode all three fields with it. I don't change text8 itself, because other display paths may still depend on it.

The accept path, where the edited values go back into bytes, is outside this edit. A test should pin both directions: with a UTF-8 list, the dialog shows "señor" and "cláve", and accepting sends the frame "TAV@10se\xF1or:cl\xE1ve@ftp.example.net" with those fields in Windows-1252. The test should also check that no prompt box comes up.